Opening a spool hangs when another connection is reading a rollback-journal spool. With the default busy timeout, each attempt to switch the spool to WAL waits the whole timeout before giving up, and there are many attempts, so the open can take a very long time. Once the open finishes, writes should still wait out a peer's lock as usual rather than fail. Separately, listing a spool with nothing expired should not be blocked by another connection's write transaction. A listing that does have expired messages should wait for the lock and delete them.

Today the spool opener makes a bounded number of tries, `WAL_ATTEMPTS`, to move a rollback-journal spool into WAL. The existing test that gives up quietly while another connection reads probably runs with a short busy timeout, so the cost stays hidden. At the default timeout, each `PRAGMA journal_mode` that meets the peer's shared lock probably sits in SQLite's busy handler for the full configured span before it reports busy. Multiplied by every attempt, the open looks hung. The cause is most likely that the connection's busy timeout is already in force while the switch is being tried.

My fix is to run the switch attempts with the busy timeout at zero, so each one answers busy at once. The configured timeout, from `QIM_REGISTRY_BUSY_TIMEOUT_MS` or its default, is applied only after the attempts end, whether they succeed or give up. I could instead cut the number of attempts or shorten the pause between them, but the pauses are meant to be the only waiting. Letting SQLite's handler wait inside each try defeats that. The important edge is the restore on the give-up path. If the timeout stayed at zero, a later write that meets the peer's lock would fail straight away instead of waiting, and that is what the first new test checks. It opens against a held rollback spool at the default timeout, and the open must finish well inside a 15-second guard after exactly `WAL_ATTEMPTS` attempts. It then inserts while the peer still holds its read and releases it after about 300 ms. The insert must succeed, and both rows must be visible. The guard commits the holder if the open stalls, so a regression fails rather than hanging the suite.

The second problem is in `peek`. It probably purges expired messages inside a transaction that takes the write lock up front, so any connection in `BEGIN IMMEDIATE` stalls the listing, even when nothing is due for deletion. That is needless coupling between readers and writers on a WAL spool.

I want `peek` to read first and decide whether anything has expired. Only then does it take the write lock and delete. The purge has to re-apply its expiry condition inside the write transaction rather than trust the earlier read, because a writer may commit in between. The rows returned should reflect what is live after the purge. A row with `ttl_seconds` 0 is probably treated as never expiring, and the test relies on that for the "live" row. The check-then-write order is also what lets the listing still wait when there is work to do. That write uses the normal busy timeout, so it blocks for the writer and does not fail.

The second test pins both sides. With a writer mid-transaction and only an uncommitted expired row, a 100 ms timeout must still list the single live row. Once that row is committed and the writer holds the lock again, a `peek` under a 5000 ms timeout must wait for the writer's commit, purge the expired row, and leave only "live" in the table.

I still need to check what other code opens spools, or calls the purge directly, and may lean on the old timeout ordering. Any caller that expected `peek` to always write should also be looked at.